When an existing memo is saved, the editor decides whether it is in the trash from a flag it cached when the memo was loaded. If the memo is moved to or from the trash in the meantime, that cached state is stale. The trash state reported after a save should come from the database at the moment of the save.

Right now `updateMemo` calls `readMemoCategory` inside its transaction and returns only the previous tag string. `MemoEditor` fills `WrittenMemo.inTrash` from `m_isTrash`, which it sets in `LoadSelectedMemo` and clears in `clearForNewMemo`. Anything that changes IsTrash after the load, such as another window or a merge, leaves the editor reporting the wrong state. I'll have `updateMemo` read the category and the trash flag in one query, inside the same transaction as the update, and return both in a small `SavedMemoState` struct. A second query after the update would only add a window between the two.

The editor then drops `m_isTrash` altogether and takes `inTrash` from the store's result. New memos keep false. A Null category still maps to "". Older writers store True as -1, so the flag has to be read as "nonzero means true", probably through `Statement::boolean`. I'll extend the existing test to check both fields, check that a missing id still gives nullopt, and check that IsTrash = -1 reads back as in the trash.